The setup wizard's Finish button stores whatever account was typed and closes at once. It never checks that the account works. A mistyped password or an unreachable service is kept, and the user learns of it only later, from the tray. The wanted behaviour: when a sync controller is present, Finish tries to sign in with the typed account and waits for the service's answer. Only a successful sign-in closes the wizard and stores the settings. A refusal stays on the account page with its reason shown below the fields, so the user can correct it. Cancel must still store nothing and leave nobody signed in.

Today WizardWnd's on_finish transfers data from all three pages and calls EndModal(wxID_OK) straight away. The header promises "nothing is stored unless it ends through Finish", but nothing checks the account before it is stored. The cause is simply that the wizard never talks to the service. The controller, probably g_controller, already offers a sign-in with given credentials, and the sync state can report when its state changes. I'll make WizardWnd also implement Tray_App::CtrlSyncState_CallbBack. Finish then sets a signing_in_ flag, disables the finish button, registers as an observer on g_sync_state, and calls sign_in_with using the page-2 fields. The answer arrives in state_changed. A success runs the store-and-end path. A failure stops waiting and shows the reason.

I could instead block inside on_finish until an answer comes, but that freezes the modal loop and Cancel can't work. Observing the state keeps the dialog responsive. When there is no controller or no sync state, as in the window tests, Finish keeps its old behaviour so those tests still pass. One edge case matters here: if the controller is already signed in with the same account, no new state change may ever come. After starting the sign-in I'll call state_changed myself in that case. Pressing Finish twice has to be ignored while a sign-in is pending.

Cancel and Escape now go through a single cancel() helper. If a sign-in is in flight, it stops waiting and calls sign_out, because cancelling must leave nobody signed in. EndModal is guarded with IsModal in both cancel and store-and-end, since an answer could arrive after the dialog has stopped being modal. The destructor has to call stop_waiting so the observer is removed before the object goes away. Otherwise a late state change could reach a deleted window.

Page 2 gets a wxStaticText under the fields, hidden by default, with a show_failure(text) setter and an accessor for tests. An empty text hides it. Typing in either field clears it, because the new input hasn't been refused yet. Tests should cover these cases against a real loopback service: a wrong password keeps the wizard open on page 2 with the reason visible, the right one closes it with OK and stores the account, and Cancel during a pending sign-in ends with nothing stored and nobody signed in.